The test harness that drives a running setup program can only reach the main window and message boxes. Scenarios that open further dialogs need a way to wait for a window by caption, find controls inside it, and confirm that it has closed.

Today RunningSetup can find buttons and the directory field in main_ through the file-local Child helper, and it can wait for message boxes. It cannot wait for some other top-level window of the process, such as a second dialog. I am adding three things. WaitWindow polls FindWindowOf with the process id and caption every 50 ms. After a hit it sleeps 200 ms so the window can paint, and it gives up early once Running() is false, so a crashed setup does not sit out the whole timeout. ChildWindow exposes Child publicly instead of duplicating its search. WaitGone treats a destroyed window and a hidden one the same, because a dialog may be hidden rather than destroyed.

The defaults of 15000 and 10000 ms, and ChildWindow's empty-text default, go in the header next to the declarations. A test should check three things: WaitWindow returns null on timeout and also when the process exits, ChildWindow finds the first match in window order, and WaitGone returns true once the dialog is hidden.